After the port is closed, the request still outstanding later reports a silence error, yet any request made on a closed port is silently dropped with no error at all. A cycle restarted on a closed port therefore shows nothing wrong. Closing should quietly forget the outstanding request, and every request on a closed port should fail as silence (result 251) so windows show the fault.

Today closing does not stop the wait for an answer. The request outstanding at the close runs out its answer time and reports error 3/251, and the next one goes nowhere. From then on, reads and writes on the closed port give no notification, so a cycle restarted there looks idle instead of faulty. I want closing to forget what the master waits for. TCOMPort::Close is not virtual today, so I make it virtual and let the MODBUS master override it. Reopening through SetSettings should forget the request the same way.

For a request on a closed port, I write nothing but still wait out the answer time and then report silence, 251. I think that is better than failing at once inside the call, because the cycle keeps its normal pace and no error fires from inside the request. The exchange-cycle test should pin this down. After Close, twenty answer times pass with no new request on the meter and no error. After RestartCycle on the still-closed port, three answer times give errors (3,251), (16,251) and (3,251), and the meter still sees no new request. Reopening with a real port name should then work normally.